When a structure line mixes structures with chemistry text (arrow texts, quoted text), the size reported for a picture does not match what is actually drawn. The extent is measured in the chemistry text's own font, but the line is drawn in the label font. The result is pictures sized wrong for their content. The extent a caller asks for should match the drawn layout exactly.

Today `placeLine` copies the label font and colour into `options.cvOptions` just before it calls `measureLine`, so drawing measures with the label font. `extent(QPainter*)` goes to `measureLine` directly on a scratch painter and never makes that copy. A caller that sizes a picture from `extent` first therefore gets measurements in whatever font `cvOptions` held before. That is usually the chemistry text's own font, which can differ a lot from, say, a 30-point label font. Making every caller remember the copy would be fragile. It would also leave the cached species, which are built for one set of options, depending on who measured first. So I move the copy into a small private `useLabelFont` helper and call it at the top of `measureLine`. Every path then measures with the fonts the drawing uses, and `placeLine` drops its own copy.

The test should check that `extent` and a later `draw` agree. I set `options.Font` to a large DejaVu Sans and call `extent` on an image painter. Then I draw into the full image rect and compare width and height against `extentRect`. I want two rows. One has texts above and below a reaction arrow. The other has a long quoted text next to a formula. That covers both kinds of chemistry text that sit between structures.